Two batch builds started on the same installation at the same time both run. They write into the same source-tree row directories and the same programmer directory, and they corrupt each other's output. A second batch should refuse to start, say which process already holds the installation, and exit with a distinct status.

Today the batch entry points, build_all_rba, build_all_pcf, build_all_brix, build_all_cram_map and build_all_fid, start straight into their rows. Nothing stops a second process on the same installation. I want a lock that cannot go stale. A pid file checked for existence would outlive a crashed run, so I use flock(2) on a file in the installation's output directory. The kernel drops the lock when the descriptor closes, which covers process death. I never unlink the file. Removing it would let a later process create and lock a fresh file of the same name while the old holder still holds the unlinked one. I open it with O_CLOEXEC so child programs don't carry the lock.

The header gets a small non-copyable RAII class with a non-blocking try_lock and held(). On success the holder truncates the file and writes one line describing itself. On EWOULDBLOCK try_lock reads that line back into holder so the caller can name the holder. An empty read is possible if the holder has not written yet, and the caller then falls back to generic wording. EINTR is retried. Any other flock error, or a file that cannot be opened, raises a report. Each batch function then takes the lock before any work and returns BRIX_BATCH_BUSY_STATUS when the lock is taken. Tests should pin down that a second try_lock on the same path fails and returns the first holder's text, and that destroying the first object frees the lock.